The source is wrapped at a narrow line width, so short calls, conditions and lambdas break over two or three lines, and the header includes are in no consistent order (one sits at the end out of place, others are out of alphabetical order). Trailing comments on neighbouring members are not aligned, and a one-line struct in the hash tests is crammed together. I want the tree reformatted to one consistent style with a wider line limit and sorted includes, so future edits give small, readable diffs. Nothing in the program's behaviour may change.

The file builds values for name templates. NamesLongestFirst sorts the catalogue by name length, NeedsOpenFile decides whether a value needs the file opened, and a large switch dispatches each MetaId to hashing, random text, time formatting and so on. Today much of it is wrapped early. The stable_sort lambda takes three lines, NeedsOpenFile's return breaks in an odd place, and the name-digest cases put the ComputeMd5, ComputeMd4 and ComputeMd2 calls on a continuation line with their last argument hanging underneath. Some cases keep the return on the same line as the label and others do not, only because of width.

The cause is layout, not logic. The wrap width is narrower than the code now wants, and the include block has drifted. "jobs/work_stop.h" was tacked on at the end, "utilities/attribute_names.h" sits among the platform headers, and the platform headers themselves are out of order. I want one pass with the formatter under a wider column limit and with include sorting on. Then the result is mechanical and repeatable, not a matter of taste. Probably the style configuration is where the limit lives, and that needs a look so the setting and the code agree. Otherwise the next person to run the formatter undoes this.

I am not hand-editing only the worst lines, because that leaves the tree inconsistent and the formatter would keep fighting it. The same run also touches the catalogue file (the Logical, Number and Text helpers and the parameter arrays), the HashCalculator header declarations of ComputeMd5, ComputeMd4, ComputeMd2 and DigestFile, and the hash tests. In the tests the kAlphanumeric and kDigits80 constants join onto one line, and the local Case struct expands to one member per line. Doing every file together keeps the style uniform.

There are a few things to watch. Reordering includes is only harmless if each header stands on its own. If some header silently relied on another being included first, sorting would expose that as a build failure. So the whole project has to compile after the reorder, and "jobs/work_stop.h" moving up to just after "filelist/list_formatting.h" is the move I most want confirmed. String literals must keep exactly the same bytes, including the Chinese error text passed to Error with ENODATA. Joining that line onto one must not split or alter the literal. The trailing comment on m_fd gains spaces so it lines up with the one on m_ownFile, which is purely cosmetic. Designated initializers such as the .length and .fullWidth pair in RandomDigitsAndLetters must keep their order, and the formatter does not reorder those anyway.

Nothing semantic moves. The switch cases return the same expressions, and the comparators in both sorts are unchanged: longer names first, and expansionOrder ascending. The conditions in IsCount and NeedsOpenFile stay identical. I will read the reformatted sort and switch bodies once by eye to make sure no token shifted.

For testing, no new test is needed. The existing suite, including the published hash test vectors and the streaming and file-digest checks, should pass untouched, since only whitespace and include order differ. The useful guard is a formatting check, running the formatter in check mode over the tree. That pins the style down so it does not drift back to narrow wrapping or unsorted includes.